Loading and saving settings through the XML settings class breaks in three ways. Under a locale that writes decimal commas, numbers may be written in a form that does not read back. A deeply nested file, or one that ends in a UTF-8 lead byte, can crash the load or make it read past the text. A value that is not valid UTF-8 makes the whole saved file unreadable. Numbers should be written the same way under any process locale. Any file should load to a clear true or false, and files nested deeper than 256 levels should be refused with a warning. Non-UTF-8 values should be kept with U+FFFD so the file stays readable. Tests should cover each of these cases.

Today `setText` puts whatever string it gets straight into a `TiXmlText`, and loading hands the file's bytes to TinyXML. That reader treats text as UTF-8. A lone lead byte such as `\xE9`, or a truncated `\xC3`, takes the bytes after it as part of the same character, and the `<` of the end tag goes with them. One such value therefore makes the next load of the whole file fail. The app is about to rely on this class: `loadSettings` now reads destinations, cameras and encoders from it, and an encoder name typed or reported in Latin-1 could lose the user's entire configuration.

Loading also has a problem with structure. TinyXML reads, prints, copies and frees elements by recursion on the caller's stack. The reader also walks up to the document from every element it reads, so cost grows with the square of the depth. A file of 200,000 nested `<a>` tags would exhaust the stack. A lead byte at the very end of the buffer lets the reader step past the text. My plan has two parts. The first is a cheap scan of the plain form this class itself writes, meaning tags without attributes over valid UTF-8, which measures depth before parsing. Any other text is read on a stack sized for the levels it could reach, with the number of `<` it may hold capped. After a parse, I refuse anything deeper than 256 levels with one warning that says the elements "nest deeper than 256 levels". I also pad the buffer with NUL bytes. A simpler idea is to reject every non-plain file, but that would refuse hand-edited files with comments or attributes, and those are legitimate.

For invalid text I check `utf8::is_valid` and only then use `utf8::replace_invalid`, so valid text, including multi-byte sequences like é and an emoji, is stored unchanged. Only bad bytes become U+FFFD. That also means `getValue` right after `setValue` returns the replaced text, not the original. The test should assert that as well.

Numbers need the same care. Streaming an int or double with the process locale can produce `1.000,5`. The test sets a comma-decimal locale, probes that it is really in force by formatting 1000.5 and expecting "1.000,5", then writes an int, a double and a negative int. It checks the round trip, and after the locale is restored it checks the exact bytes: `<outputrate>1000</outputrate>`, `<delayms>1234.250000000</delayms>` and `<n>-20000</n>`, which keeps the documented fixed notation with 9 decimals.

The hostile-file test is a table of content with the expected load result. It covers very deep nesting, both closed and open, and deep nesting inside `settings`. It pins the boundary exactly: 257 levels fails, while 256 levels plus empty elements `<a/>` and `<a />` loads. It covers deep nesting with attributes or a leading comment, so the TinyXML path and not the plain scan decides. It covers lead bytes at the end, in a name, in a comment and in an attribute, plus an embedded NUL and CR line endings. For each case, load must match the expected result, `getNumTags("a")` must agree, and `saveFile` must still succeed, which exercises printing and freeing. A separate logger channel that collects warnings checks that exactly one depth warning is logged for the plain deep case and for the commented case. A final CR case checks that line endings are normalised, giving "x y" and 2.

Beyond the tests, the header comments for `loadFile` and `setValue` need to state the depth refusal, locale independence and U+FFFD replacement. I also need to make sure the UTF-8 library and pthread are available to the build.